The CLI prints its "snellitore-cli: path: text" error lines from several places, and each place keeps its own copy of the program prefix and of the "File exists (use --force to replace it)" wording. These copies can drift apart. The ordered run, the single-file run and the site run should all share one source for this message format and wording, and their output should stay the same as it is today.

In OrderedRun today, a local Text namespace holds Program and Exists. note() builds its line by hand as prefix + path + ": " + text + '\n', and run() does the same for a failed copyLink. In that case it picks Exists when the code is FileExists and force is off, and ioErrorText(code) otherwise. finish() prints Program in front of "interrupted". The single-file run keeps the same constants and the site run keeps the same Program, so one prefix lives in three places. I am moving these into a shared cli/messages.h, with CliText::Program, CliText::Exists and a messageLine(path, text) helper, and the other runs adopt it at the same time. I am not just including cli_run.h and borrowing its constants, because they sit in an anonymous namespace there. A small header is also the cleaner dependency.

The bytes printed must not change. messageLine has to give the prefix, the path, ": ", the text and a newline, exactly as the concatenation does now. Interrupted stays local because only this file uses it, and finish() keeps writing with std::endl. In run(), both branches of the ternary must convert to the parameter type messageLine takes. I still need to check its signature. A test should confirm that an existing destination without --force during a several-file copy still prints the "File exists (use --force to replace it)" line unchanged.